When two copies of the program run from the same folder, the second one empties the debug log the first is still writing to, and the first run's trail is lost. Each copy should keep a log of its own. The first keeps the usual file. A later copy writes beside it under a numbered name and says once on stderr which file it writes, so that nothing gets overwritten and the user knows where to look.

Today DebugLog::Create opens logPath with "w" on the first Print. It truncates whatever is there and writes the header. That is fine across runs, since the next run replaces the last, but it is wrong while another copy is alive. A file lock would tie me to the file itself. Instead I ask the system to claim a name. The name is derived from the log path by hashing it (FNV-1a) into letters and digits, so any platform accepts it. The call goes through a new SystemClaimName in the platform layer, which the fakes can steer. If the claim fails, I try "-2" through "-9", inserted before a trailing ".log" or appended if there is none. I take the first one I can claim, print one warning naming both paths, and copy it into logPath. Candidates that overflow the buffer are skipped. An empty logPath is never claimed. If every claim fails, I fall back to the original path.

The fake records claimed names and reports the first namesHeldByOthers of them as held. The test sets this to 1 and checks three things: the original file keeps its content untouched, shared-2.log gets the header, the message and the footer, and stderr names the new path.